After a seek in the editor, the music time starts advancing on the wall clock at once, but the music put there is heard only later. The picture and marks then run ahead of the sound. They should stay in step with what is actually heard after every seek.

Right now now() returns anchor_ plus the wall-clock time since anchorTicks_, scaled by speed_. It returns anchor_ alone while paused_ or held_. seek() re-anchors and calls audioSetPosition on the stream, but the audio output has latency. The first sound from the new position comes out that much later, so the displayed time leads the sound by that latency after every seek. I want to hold the time at the anchor until the music is heard. To do that I keep a per-seek delay, heardAfter_, and take it off the elapsed time, clamped at zero by std::max. I use audioOutputLatency() for the delay rather than moving the anchor backwards, because a negative anchor would show times before the seek point.

The delay applies only when a stream exists and the player is not silent(). At half and quarter speed, and with no music, nothing is heard, so it stays 0.0. I still need to check whether resume and speed changes should set heardAfter_ too, or reset it. A test should check that now() stays at the seek point for the latency and then advances at speed_. It should also check that the delay is zero when the player is silent.